The type that names a port (a numbered com port, a system serial port, the virtual port or the network listener) is called a "specification". That name reads oddly in dialogs, settings and session code. Give it a shorter name that matches what it is, a chosen port, and use that name consistently everywhere.

This header defines TcpEndpoint, the address and port that the network-listener dialog edits. It takes its defaults from PortSpecification::defaultTcpAddress() and PortSpecification::defaultTcpPort. Its listener() builds a PortSpecification::tcp from those values. The class is being renamed to PortChoice, and its header moves with it. This is only a rename, so behaviour stays the same. I update the include and the four references here. Because the body is now short, I fold listener() onto one line. I keep the rename pure and leave the members and their defaults unchanged.

Other places have to follow the rename. EmulatorSettings, the settings schema's port help text, the parser's helpers such as parseTcp and the KindTraits table, the Q_DECLARE_METATYPE line and any QVariant uses probably all need it. I will grep for leftover PortSpecification and for any "specification" wording in comments, like the TransportSettings note. No new test is needed. The existing parse/toString round-trip tests and the dialog tests only need to compile under the new name and still pass.